The recording connection used by the SQL Server and Oracle dialect tests has no way to make the outermost commit fail. Tests therefore cannot check that a commit the database refuses throws, rolls back the unit of work and leaves the transaction depth at zero, as real PostgreSQL does.

Today CRecordingConnection::EndWork takes m_recordMutex and appends "commit" or "rollback" to m_events, and nothing more. FailNextStatement queues driver messages in m_failures, but only statements go through that queue, not the end of a unit of work. Without a refused commit, the fake can't reproduce a deadlock victim or a deferred-constraint failure. The PostgreSQL tests now expect those cases to throw DatabaseError, so the fake needs the same path. I'll add a separate deque, m_commitFailures, filled through a new FailNextCommit. Reusing m_failures would let a queued commit refusal be used up by the next statement instead.

In EndWork, only a commit takes from this queue; a rollback never fails. When a message is queued, I record "commit refused" in m_events and throw CKELException with KELCode::DatabaseError and that message. The transaction layer should then roll back. That is worth confirming, since the test expects the events "begin", "commit refused", "rollback" and a depth of 0. The test should also check that inner commits never reach the fake, and that the exception carries the exact message text.